Computing the outlet pressure for a given mass flow in isothermal pipe flow is slower than it should be. Every time the root search evaluates a trial outlet pressure, it recomputes the critical (choking) pressure, even though that pressure depends only on the inlet pressure and the resistance, which stay fixed for the whole search. The outlet-pressure result should come out faster, with the same answers and the same handling of invalid inputs. The public mass-flow function's behaviour must not change.

Today `IsothermalOutletPressure` computes `critical` once. It then calls `IsothermalMassFlow` for the choked flow at `critical`, and again inside the `Bisect` lambda for each trial `p2`. `IsothermalMassFlow` begins by calling `IsothermalCriticalPressure(p1, resistance)` to check that `p2` lies between the critical pressure and `p1`. So each bisection step repeats that computation with the same arguments. The critical pressure is probably found iteratively itself (the nearby `Iterate(Step)` suggests so), which would make it the costly part of every step.

I'll split the mass-flow formula into a helper in the anonymous namespace. It takes the critical pressure as its first argument and keeps the same guard: return NaN unless `p2 < p1` and `p2 >= critical * (1 - 1e-12)`. The formula stays the same. `IsothermalMassFlow` becomes a thin wrapper that computes the critical pressure and forwards it, so its outputs and NaN cases are unchanged. `IsothermalOutletPressure` passes its already-computed `critical` both for the `most` calculation and inside the bisection lambda. I'm not adding a cache or memoizing `IsothermalCriticalPressure`, because the value is already a local variable. Passing it along is simpler and keeps no state.

The existing early returns still apply. A non-finite `critical` or `m` not above zero still gives NaN before the helper is reached, and the relative tolerances stay the same, so the results should match to the bit. The bracketing interval is unchanged. Tests should check that `IsothermalOutletPressure` gives the same values as before across flows, including `m` at or near the choked flow (returns `critical`) and `m` above it (NaN). They should also check that `IsothermalMassFlow` still returns NaN for `p2 >= p1` and for `p2` below critical.